Calls to the file system's Open read badly: a bare true or false gives no hint whether the file is opened only for reading or for reading and appending, and callers have to look up the declaration to know. The Result field named Kind is also easy to confuse with the file-type Kind used next to it. Both should read plainly at each call site, with no change in behaviour.

Today FileSystem::Open takes a bool write. Callers pass a literal true or false, as in files.Open(path, true, fs::Hold::Alone, result), and that reads as noise beside the named Hold. Result also has a member Kind of type Fault. In the Win32 Open it sits in one condition with Status(path).Type == Kind::Folder, where Kind is the file-type enum, so the word means two things in one line. I'll replace the bool with a small enum, Access, that has Read and ReadAppend. I'll rename Result::Kind to Cause and add a comment saying it is None when the call did not fail. An enum keeps the call a single function, unlike splitting it into two Open variants, and it matches how Hold is already passed.

Every override and caller has to follow. The POSIX AccessFor must still pick O_RDWR | O_APPEND when hold is Alone, even for Access::Read, because a write lock needs a writable descriptor. In the Win32 Open, a local variable named access would now clash with the new parameter, so I'll call it rights. Each Kind check moves to Cause: OpenOrCreate, the temporary-file loops, the replacement and recovery code, and OpenToRead. Other places may read Result::Kind and still need a look. Behaviour is meant to stay the same, so existing tests should pass unchanged. A test worth pinning is that opening with Access::Read and Hold::Alone still gets a writable descriptor on POSIX.